The viewer is getting standard views of a drawing, offered once the frame starts and again after a drawing is opened. The test harness has no scenario that exercises them, so nothing checks this behaviour end to end. A run given a drawing with views through an environment variable, DXFV_TestViews, should drive that views scenario in place of the start one.

Today `init_test_func` picks its scenario from environment variables. It starts from the plain `tick`, then `DXFV_TestOpen` switches it to `drawingTick`, and print, layers and transfer each override it in turn. The header comment lists each variable and the scenario it runs. The standard-views work elsewhere calls `offerStandardViews` in `CB_start` and in `openChosen`, and it adds `setExtents` and quarter-turn trigonometry. None of that has a test entry point here. The scenario body probably belongs in its own file, like the others, so here I only declare `viewsTick`, document `DXFV_TestViews` and add the switch.

I put the check right after the `DXFV_TestOpen` line, so a views run outranks a plain drawing run. Print, layers and transfer still win if they are also set, which keeps their precedence as it is. The views scenario loads its drawing from `DXFV_TestViews` itself, so it does not depend on `DXFV_TestOpen`. The test should pin down that a drawing with views gets its views offered, and that picking one changes the view and extents as expected. It should also check that opening another drawing clears the earlier views.